With the software renderer, a picture that is scaled (but not turned) and lies on the screen across the edge of the clip rectangle, such as a letterboxed viewport or a strip of ground, looks wrong. Its pixels shift against those of the same copy drawn elsewhere, and they change as it moves. It should look the same wherever a viewport cuts it, as it already does across the display's edge. Kept transformed copies must also give exactly SDL's own pixels in every case. Turns with a very large angle, or about a centre far off, must not go wrong either.

Today CopyRegion handles an unturned copy in three steps. It tries DrawClippedCopy, then the picture's kept copy through DrawKept, and otherwise calls SDL_RenderCopyF. SDL's software renderer scales a copy that reaches past the screen whole, then blits it clipped. One that lies on the screen across the clip rectangle is different: SDL rounds it to the part inside and scales only that part, from the sub-region it rounds to. So the same copy samples differently depending on where the viewport cuts it. I want such copies drawn the way SDL draws one across the screen's edge: scaled whole into a picture the size of the destination, then blitted with the tint and blend and clipped. I'm adding ScaledAcrossClip and DrawScaledWhole beside DrawClippedCopy for this. In CopyRegion they are the last resort before SDL_RenderCopyF, after DrawKept, because a kept copy is already scaled whole.

DrawScaledWhole has to give up and draw nothing when a render target, a render scale other than 1, or a viewport offset is set, or when it cannot create the texture. In those cases the plain SDL path still runs. ScaledAcrossClip has to leave alone copies inside the clip, unscaled ones, empty ones and ones missing the clip. It also has to leave alone copies reaching past the output, which SDL already scales whole, and copies whose region is not inside the texture.

The kept copies raise a second issue. My assumption is that SDL blends an unsmoothed copy it scales straight onto the screen, inside the clip, the same way it blends a tinted one, with a rounding a plain untinted copy does not have. In DrawKept I'm adding a blendsAsTinted condition. It requires ALPHABLEND, no smoothing, angle 0, no flip, a scaled key (key.w or key.h differs from src), and the destination box at dst's integer corner, key.w by key.h, lying within s.clip. When it holds, DrawKept takes the same path as a tinted or light-blend copy, so the copy is kept with white baked in. If no such copy is kept yet and there is no tint, DrawKept returns false instead of falling back to a plain untinted copy, because nothing else blends as SDL does there. I could have tried to fix the rounding in the untinted copy itself, but reusing the tinted path matches SDL's arithmetic by construction. The containment test uses int64_t sums so that a clip or position near INT_MAX cannot overflow. The same reasoning applies to the new Inside helper.

The turned path has two edge cases. First, cx and cy can be far from the region when the scale is huge. The turned box then leaves the range of an int, so I check both with PixelSafe and draw nothing when either fails. Second, SDL's whole-turn test takes angle / 360 as an int, which goes wrong for huge rotations. For |rotation| of 1e9 or more I reduce it with std::fmod(rotation, 360). Then DrawClippedCopy, DrawKept and SDL_RenderCopyExF all get the same angle, and the keys of kept copies stay consistent.

DrawClippedCopy probably needs a similar guard where it computes SoftwareTurnBox, since a box about a far-off centre can overflow there too. The header comment should also say that this module now handles copies cut at the clip rectangle.

The test should compare, for each case and style, the pixels SDL draws with transformed copies off against three draws with them on: the first draw, the draw that makes the copy, and the draw of the kept copy. It should run inside viewports within the display. Cases should cover copies scaled across the left, top and right, and bottom edges, a shrunk copy, a narrow viewport, and one scaled only slightly. Turned and mirrored copies, which ScaledAcrossClip does not handle, should still match. So should a viewport that touches the display's edge, with both smoothed and unsmoothed images.